The free helper functions in the settings store's SQLite layer are named in PascalCase: IsDamage, IsBusy, Raise and Exec. The code around them gives types a T prefix and uses PascalCase for member functions, so a free function looks like a method or a type at the call site. The task is to name free helpers in lower camelCase, both in this header and in the store code that calls them. Behaviour must not change.

Today the header in namespace gs::sqlite defines IsDamage, IsBusy, Raise and Exec as inline free functions, and they read just like TStatement's member Check. The split is already awkward at one call site: TRegistryStore::Exec is a member that forwards to sqlite::Exec, so both carry the same name. I am renaming them to isDamage, isBusy, raise and exec. The bodies stay as they are, including the 0xFF mask on the primary code, the thread_local lastError, and the choice between ERegistryBusy and ERegistryError. A wrapper or alias under the old names would work, but it keeps two spellings alive, and these helpers are internal to the store. So I rename them outright and fix every caller.

The callers I have to update are TStatement::Check, the forwarding TRegistryStore::Exec, the open path's failure classification and lookAtTables, and the transaction destructor's damage check. I am also lowercasing the file-local free helpers in those files, such as isKnownSchemaObject, timestampForName, inodeOf, homeFolder, failure, splitKeyPath and lateRootName. The call to FoldCaseUtf8 becomes foldCaseUtf8, so its declaration elsewhere probably needs the same rename. Members like TRegistryStore::Exec keep their names. No new test is needed. The existing store tests should still build and pass, especially the ones that raise busy or damage errors. A project-wide search for the old names should then turn up only members such as TRegistryStore::Exec.